The client plays every game locally today, because main never gives the game a network connection. Network play should work: the program should own the client's sockets and connect them to the game world. The relay's game port and the announcement port should be overridable from the environment, so tests can run side by side without colliding on the defaults. Bad values should be reported rather than silently used.

Right now main builds the settings store, sets world->platform, world->settings and ProgramDir, and calls Form_Load. The world never gets a network object, so the session code treats every game as local. The session, server-watch and incoming code now expect a NetClient reached through World::net. So main has to own one for the program's lifetime and hand it over. Declaring it in main next to settings keeps it alive for the whole Form_Load call, since the socket callbacks capture the world by reference. A global would also work, but it is needlessly wider in scope.

The port overrides belong in the same place the other KREL_ variables are documented, so I'll add KREL_TCP_PORT and KREL_UDP_PORT to the header comment with their defaults, 17384 and 17383. NetPortsFromEnvironment fills a warning string, and each of its lines already ends in a newline, so I print it with a "krel: " prefix and no extra newline. An unset or empty variable keeps the default silently. A value outside 1–65535, or one with trailing junk, keeps the default and warns. Tests should pin down both the valid override and the warning text for a bad value.